Lists, reports and saved results are read with CR LF, LF and lone CR line ends. The raw bytes of each piece of a file and the decoded text must agree on where every line ends. That matters most at piece boundaries: a CR that is the last byte of a piece, with more of the file still to come, is not yet a line end. It also matters for CR CR LF and LF CR, which are two line ends, not one. The reader and the changed-file check both depend on this one rule. A list ended with lone CRs should also read about as fast as the same list with CR LF.

Today the test file pins down how SplitLines breaks a whole string, for example that "a\r\n\r\n" gives "a" and an empty line. The piece-wise reader needs something narrower: given a position, where is the next line end, and how long is it? It has to answer that for bytes it has not decoded yet and for text, and it must not decide about a CR that ends a piece while the file goes on. I mean to give that one answer through a single NextLineEnd that takes either a QByteArrayView or a QStringView, a start position and a flag saying more text follows. It returns a LineEnd with its position (-1 when there is none), its size, found() and after(). Two hand-written scanners, one in the reader and one in the text splitting, could drift apart. A shared rule with one test over both views cannot.

The table of cases is where the rule gets fixed. Empty input and a start past the end find nothing. A start in the middle of a CR LF finds the LF alone, size 1, which is what resuming after a CR looks like. A trailing CR counts as an end only when nothing more follows. With more following, it is left open, while a CR LF that fits inside the piece is still a size-2 end. CR CR LF is two ends: the first CR alone, then CR LF. LF CR is two ends as well: the LF, then the CR, and that CR is again undecided at the end of a piece with more to come. A mixed line checks that each kind is found from the right start, and that a start after the last end finds none. Each case is run over the bytes and over the same text made with fromLatin1, so both views must give identical results.

The byte version probably scans in fixed windows for speed, with a fast path that searches for both CR and LF, since a list of lone CRs should cost about what CR LF does. That fast path is where an off-by-one at a window edge would hide. So the second part builds lines of every length from 0 up to 1099 in steps of 7. A five-entry table of ends, three of them lone CR, picks each line's end, and the step of 7 cycles through every entry. The input finishes with 5000 bytes that hold no line end. Walking both views in step, with and without the more flag, must give the same position and size at every end. The walk must count 1100 / 7 + 1 lines and stop exactly where the unterminated tail begins, at bytes.size() - 5000. The tail also proves that a long run with no end reports none rather than something inside a window.

I use ASSERT inside that walk so one mismatch stops a loop that would otherwise flood the output. The table cases use EXPECT, with a label made from the percent-encoded input, the start and the flag.

Beyond this test, the file reader, the check that a longer file still holds the shown lines, and the benchmark of line-end kinds will probably rely on the same function. Their tests need a separate look.